When the search files each extension of a queue entry into the ECC map, it rescans the whole child circuit to find its front and back surface gates. Every child is its parent plus one instruction, so for each parent the same prefix scan is repeated once per candidate instruction. Filing is a hot path. The search should stop redoing that prefix work per child, and it must file exactly the same results as it does today.

Today `add_entry` goes through the private `file_with`. That function takes the full `instr_vec` and gets its surface gates by scanning it, via `circuit_get_surface_gates` and `any_surface_gate`, relabelled by the inverse of the front or back permutation. The search calls it once per instruction j for every parent. So each call walks the whole parent again, only to learn something that depends on the parent and one extra gate.

The surface gates of parent + [i] can be computed from the parent's. The front surface is the parent's front gates, plus i only when i shares no qubit with any parent qubit. The back surface is i, plus each parent back gate that shares no qubit with i. I'll precompute, once per parent, its front and back gates, a qubit bitmask for each back gate, the union of all its qubits, and its qubit bound.

Then `file_with` takes a surfaces source as a template parameter. The existing path wraps the scanned circuit. A new `add_child` passes a view built from the parent and the last instruction, so both paths share one filing rule and avoid virtual dispatch. The eager/lazy check in `file_with` currently uses `qubit_bound(instr_vec)`. With the parent's stored bound it can probably take the max with the last instruction's qubits rather than rescanning. That still needs a look.

A test should file the same children through `add_entry` and `add_child` and check the results match. It should cover gates that overlap and gates that don't, and a qubit outside a permutation.